Error codes, questions, answers and target models travel through the text-output interface and the device helpers as plain `int`. Any integer fits, so a wrong value or a swapped argument compiles without a complaint. The tests should use the typed error and model values the interface now takes, so that the compiler catches such mistakes.

Today the test sink `CCodes` overrides `Error(int code)` and collects codes in a `std::vector<int>`. The case table in `IdentityReplyMustNameTheTargetModel` keeps `model` as an `int`. The interface is moving to `ETextOutError` for errors and `QZML::EModel` for models, so the `int` override no longer matches the virtual and fails to compile. The sink's signature and its vector have to switch to `ETextOutError`, and the expected vector in the no-answer check has to become `std::vector<ETextOutError>{TEXTOUT_ERR_NO_ANSWER}`. The `CCase::model` field becomes `QZML::EModel`.

I could cast at the boundary and keep `int` in the tests, but that throws away the type checking this work is meant to add. The test rig `CCodeRecorder`, the relay `CTextOutRelay` and the simulator helpers are moving the same way, so this file should follow. What the tests assert stays the same: one no-answer error, nothing sent on zero attempts, and identity replies accepted only for the target model. Because the check compares typed vectors, a code of the wrong type now fails at compile time instead of slipping through.